The Win32 folder keeps its own copy of the "reach names by full path" logic, both the fields and the Open that joins folder and name. Other platforms need the same plain folder behaviour, including ones that cannot hold a folder at all. That behaviour should exist once, in the shared header, so every platform reuses it.

Right now Win32Folder derives straight from PlatformFolder. It holds a PlatformFiles reference and a folder string itself. Its Open concatenates folder_ with the name and calls files_.Open with Access::Read and create set to false. Only its LookUp is Win32-specific: it builds a FolderLookup and lists the folder, or "." when the folder is empty. The joining part is generic. A platform with no real folder handle needs exactly that, and so does one that looks names up its own way but still opens by full path.

I'm adding JoinedFolder to the header. Its files_ and folder_ members are protected so subclasses can read them, and its constructor documents that the folder ends with a separator or is empty. Win32Folder inherits the constructor and keeps only its LookUp override. I'm giving JoinedFolder a LookUp of its own as well, not leaving it pure, so simple platforms need nothing extra. Its definition goes in a source file, probably per-name status through PlatformFiles, and that still needs checking. Tests should pin down that Open with an empty folder passes the bare name, and that Win32 lookups behave as before.